Jobs that ask for ACLs, alternate streams or hard-link restoration (acl, stream, linkdest) are refused outright with "This option is not available in this build". Users need these options to work. The job should carry extended data and hard links through to the destination. Whatever the destination cannot keep should be counted and reported, so the job never claims full success when something was lost.

Right now CheckJob turns away any job whose flags include WITH_ACL, WITH_ALTSTREAM or RESTORE_HARDLINK, because nothing existed to do that work. Reader and writer are getting their side of it: capturing and sending extended blocks, applying them on the destination, hard-link requests. So the Tarvo controller needs one per-job owner for that state that every thread can reach. I'm adding two members, ext_ (an ExtJob for the extended data and the fidelity report) and links_ (a LinkJob for --linkdest), with ext() and links() accessors. Both are set up in RegisterInfo and then read by all threads. Keeping them on Tarvo matches how moveList_ is held, and it saves threading them through every constructor.

The refusal in CheckJob goes away. ext_ is reset on every RegisterInfo. Setup only runs for modes that need a destination, since its volume decides which data can be kept. links_.Setup gets the volume's hard-link capability and a hash size of at least 300000. If that allocation fails, it reports "Can't alloc memory(hardlink)" and the job stops. If Start fails to get its buffer, it has to clear links_. GetTransInfo reports notPreserved, and the status block prints it whenever ACL or stream flags are set, even when the count is zero. Tests should pin down that these flags are accepted, that the count shows up, and that names are copied as separate files where the destination lacks hard links.